The device health report gives only our own three-level severity (ok, warning, failure). Operators who work to NAMUR NE 107 expect each status condition, and the device as a whole, to be put in one of its categories: Good, Maintenance required, Out of limits, Function check or Failure. Today they have to work that out themselves from the status bits. Each condition should carry its NE 107 category, taken from the bit's status classes in the description, and the device health should carry the most serious category among its conditions. This lets fleet views and reports speak the standard's language.

Right now addConditions builds a StatusCondition from the variable name, the bit, the joined description and severityOf(name, bit, entry). severityOf marks the malfunction bit of device_status as Failure and otherwise reads the bit's status classes. deviceHealth then takes the worst non-Info severity as the summary. Nothing in this path maps to NE 107. The status classes already hold what I need, though: each bit enum value can point to a StatusClassObject, and that object has a list of output classes. Each output class has flags saying whether the output is held in a mode and whether it is unreliable.

I'll write categoryOf(severity, entry) and derive the category from the severity already computed, so the two can't disagree on the extremes. A Failure severity maps to Ne107::Failure. An Info severity maps to Good, so a changed-configuration note or an undescribed bit doesn't raise the category. Any other bit starts at MaintenanceRequired. Then I look at its output classes: the mode flag lifts it to FunctionCheck and the unreliable flag lifts it to OutOfLimits, each through std::max. For that to work, the Ne107 enum in the header must be ordered Good, MaintenanceRequired, OutOfLimits, FunctionCheck, Failure, so that a function check outranks out of limits when both apply. I also need a DeviceHealth::category field defaulting to Good, and a category member in StatusCondition right after severity. I'll name the flag indices as constants rather than writing bare 0 and 1. A missing entry, missing status classes, a missing output list or a null output state all fall back cleanly to MaintenanceRequired for a non-Info, non-Failure bit.

In deviceHealth, the category is folded over every condition. Info conditions contribute Good, so no filtering is needed there, unlike the summary. ne107Name gives display strings, and its switch falls back to "Good".

The test should pin down these cases. Nothing read and all clear give Good. The configuration note gives Good. Malfunction gives Failure. Loop current fixed gives FunctionCheck, and primary variable out of limits gives OutOfLimits. Saturated plus fixed gives FunctionCheck, which shows the ordering. A self-correcting xmtr_specific bit gives MaintenanceRequired. Comparing through ne107Name keeps the failure messages readable. The ddhost status output should probably also print the category; I still need to look at that.